The "meter does not answer" note decides how long a query has gone unanswered by comparing wall-clock times. When the system clock jumps, because of a manual change, time sync or a daylight-saving shift, the note can show up far too early or fail to show up at all. The wait should be measured independently of clock changes, and the note should still give the time of day the query was sent.

Right now Timer1Timer stores querySentAt_ as a QDateTime when a query goes out. noteSilence checks querySentAt_.msecsTo(now) against kSilenceNoteMilliseconds, and it also builds the "since" time from querySentAt_.time() through MakeTimeOfDay. Comm1ReceiveData resets querySentAt_ to an invalid QDateTime. Any jump in the wall clock changes the computed wait. A backward step makes it negative, so the note never appears. A forward step makes the note appear at once. One value is doing two jobs: measuring the wait and providing the time of day to show.

I'll split those jobs in the header. A QElapsedTimer, queryClock_, is monotonic and measures the wait. A double, querySentTimeOfDay_, is taken from CurrentTimeOfDay() at send time and is used only for the text. The invalid state keeps its meaning: queryClock_.isValid() replaces querySentAt_.isValid(), and the reply path calls invalidate(). The header swaps QDateTime for QElapsedTimer. I should check whether anything else in the file still needs QDateTime. A test should set the wall clock backward and forward while a query is pending and confirm the note appears only after the real elapsed time. It should also confirm the displayed time is still the moment the query was sent.